The switcher simulator treats every incoming request as a 13-byte command. Longer data frames, such as EDID downloads and firmware parts that begin with a header and carry a data block, can't be received or answered. Because of that, the block-transfer code paths can't be exercised against the simulator. Parts of the simulator should be able to claim such frames, and the simulator should reply to them.

Right now SimSession::frameLength always returns CommandPacket::Size, whatever the header is. dispatch turns the frame into a CommandPacket and calls SwitcherSimulator::handle. That means a 270-byte data frame gets cut into 13-byte pieces, and those pieces are misread as commands. The existing comment already says that the length should be decided from the header. I'd rather not hard-code opcode tables into the session. Instead, I'll let pluggable handlers that the simulator does not own report a frame length for a header they recognise, with zero meaning "not mine". They are asked in the order they were added, and a plain request falls back to 13 bytes.

handleFrame asks the same question again, so the handler that sized a frame is also the one that answers it. Everything else still goes to handle. On the session side, I'll take the max with Size so a short answer can't shrink the header. reply has to keep any data block that follows the header, because the fault injection rebuilds only the 13-byte packet. Tests should check that a registered handler's long frame arrives whole, even when it is split, and that its answer's data block survives the faults.